Public members across the codebase still carry capitalised names, such as the navigator's open-document and navigate handlers, its caption, and the content's images directory and testing fields. They clash with the lower-camel-case style used everywhere else. These members should follow the project's naming convention so the code reads consistently, without any change in behaviour.

The document viewer window installs a handler on its navigator frame through OnOpenDoc, which forwards positive document ids to g_content->openDoc. It also rewrites image sources against g_content->ImagesDir. Both are capitalised public members declared elsewhere: the frame's handler fields and Caption, and the content object's images directory. The rest of the code already uses lower camel case. I am renaming the declarations to onOpenDoc, onNavigate, caption and imagesDir, plus fields like choice, status, rate, attempts, skipping and poor. Every user has to follow in the same step or the build breaks. That means this window, the testing form, the navigator's own defaults, handleLink and loadString, the images-dir helper, the navigator test, and the comments that name these fields.

OnKey keeps its current name in this step. The names are the only thing that changes. The lambda, the docId > 0 guard and the null check on g_content stay exactly as they are. A compile of the whole project is the real check, so I still need to search for stray uses of the old names. The existing navigator test, which records opened documents and navigations through the handlers, should keep passing as it is.